The configuration window still drives the module session as if every exchange blocked until it finished. It identifies the module and reads its memory inline, then returns whether that worked. The module session is moving to its own thread and now accepts requests and reports back through signals, so the window can no longer reach into the protocol or link or wait on an answer. The window needs to start a load or a reconnect-load, keep working while it runs, and tell its owner afterwards whether the module was identified and read. If it was not, it should say why.

Today `loadFromModule` and `loadAfterReconnect` return a bool, and both depend on `identifyModule`, which hands back an optional `wire::IdentityReply` on the spot. `loadAfterReconnect` takes that identity, sets the caption from it, stores `keepShownImage` in `m_keepShownImageOnRead` and calls `readSettings`. If there is no identity it reports `m_session->lastOutcome().message`, unless `m_session->protocol().link().aborted()`. The window also reaches through `protocol().link().channel()` to watch for a lost line. None of this fits a session that runs on its own thread. There is no protocol object to reach into, and no answer is ready when the call returns.

I could keep the bool signatures and spin a local wait until the session signals back. The old code seems to have leaned on that style. I don't want nested waiting, because re-entrant signal handling inside the window is what makes this code fragile. So both entry points become fire-and-forget. Completion goes out through a single signal carrying `ok` and a reason. The reason is left empty when the program is ending, so callers can tell shutdown apart from a real failure.

Several pieces of state now have to live in members instead of local variables. Identification replies come back through one handler, `identified(outcome)`, whether the load started at start-up or after a reconnect. An enum therefore records which of the two is under way, and the reconnect's `keepShownImage` is saved until the answer arrives. The start-up load issues two reads of the whole memory. I count the reads still outstanding and also track whether every read has been asked for. Without that flag, a first read that ends before the second is requested would look like the end of the load. A read the session refuses has to count as ended as well, or the load never finishes. `transferStarted` gets the `SessionJob` so it can tell what kind of job has begun. The abort test becomes `m_session->aborted()`, the line-lost connection becomes the session's own `lost` signal, and the variant receives the session instead of the protocol.

Outside this class, whoever called `loadFromModule` and `loadAfterReconnect` and branched on the bool has to listen for the new signal instead. That is probably the application shell, whose port-trying loop is already being unrolled. The include of the session header changes, and the forward declaration follows it.

Tests should check these cases:
- The finished signal fires exactly once, with `ok` true, only after both start-up reads have ended, and never after the first read alone.
- A module that does not identify itself produces `ok` false with the session's message.
- An aborted session produces an empty reason and no message to the operator.
- A reconnect with `keepShownImage` leaves the shown settings alone while still updating what the module is known to hold.
- A refused read during the load still lets the load end.